When a site pack file on disk is larger than a pack may be, importing it should say so plainly, giving the file's real size and the limit, and should read no more of the file than needed. The tests also cover too few ways an import can fail. A missing file, a binary file, a 500 answer, an oversized download, a server that goes silent and a download the user cancels must each leave the user's sites file untouched. Each must be told once, in words the user can act on, or not told at all when the user cancelled.

Today importSites opens the chosen file and hands openSitePack up to SitePack::MaxFileBytes + 1 bytes. The comment there says one byte past the bound is enough for the reader to refuse the pack. That is true, but the refusal comes from the reader, which knows only that it got too many bytes. It cannot say how large the file is. The file itself knows its size, so I check file.size() against SitePack::MaxFileBytes before reading. Past the bound, the user gets "The file is larger than a site pack may be (%1 bytes; at most %2)." and the read never happens. The read after the check stays as it is, so a file that grows between the check and the read is still capped by the reader.

The file-import test is data-driven on bytes and message, and I add three rows. "No such file" needs no file at all, so I use a null QByteArray to mean "write nothing" and create the file only when the bytes are not null. The existing open-failure message includes the path, so the expected text carries %1, and the comparison fills it with the pack path only when the message contains it. "Larger than a pack may be" writes MaxFileBytes + 5 spaces, and the expected text is 16777221 bytes against at most 16777216. I pick five bytes over rather than one so the test shows the real size is reported and not just the bound plus one. "Binary" writes an ELF-like header with its embedded zero bytes and pins the JSON parser's complaint at byte 1. Every row still checks that no import window opens and that the sites file bytes are unchanged.

The download side had one case, a 404, driven through the update(*form) helper. It counted two errors and looked only at the last. I turn it into a data-driven test over status, body size, whether the fixture server never answers, whether to cancel, and the reason expected. Each row gets its own route built from the data tag, so rows cannot share a fixture answer. The rows are 404, 500, a 200 with a body one byte over the limit, which must be refused from the announced size, a server that never answers, and a user cancel.

The stall case is the awkward one. The real stall limit is whatever the library sets, and waiting that long in a test is too slow. So the test reaches the pack's download object through the update controller and shortens its stall time to 300 ms. For the cancel row I set the stall time to 60 s so the stall cannot fire first, wait until the download is running, find the push button on its progress dialog and click it. If the update controller does not yet expose the pack download, its progress dialog, a stall setter and the account dialog's OK button, I have to add them. The test can no longer lean on update(*form), because it must step in between starting and finishing.

Instead of counting errors, the test now compares the whole list. The library's failure comes first, built with LibraryUpdate::failureMessage, since the fixture has no site library at that address. The pack's message follows, prefixed with "The site pack could not be downloaded; nothing was changed.", and only when a reason is expected. A cancel must add nothing after the library's failure. Telling the user about an action they just cancelled would be noise.

The test has to wait until both the library download and the pack download have stopped. It then checks that no import window appeared and that the sites file matches its bytes from before. The wait has a 30 s ceiling so a hung download fails the run instead of blocking it.